The photo desk can open two further windows, a crop-size setter and an on-site photo viewer, but the program cannot register them yet. Neither window can reach the stored data it needs. The size window has no way to save a new crop size: it should update the single settings row, or create that row when none exists, and never leave a second one. The viewer has no way to fetch one of the candidate's stored photos together with its saved clip position. It must only get a photo that really belongs to that candidate.

The store can already read the crop size through cropSize, which takes the first settings row of the system table. It can list a candidate's photos through photosOf and find a candidate's files through filesOf. Nothing writes the crop size back, and nothing returns a single photo with its clipX and clipY. Those are what FrmSize and frmCandicam need once registerDeskWindows registers them under FrmPhoto::SizeWindowName and FrmPhoto::ViewerWindowName.

For saving, I look up the first rowid in rowid order, the same row cropSize reads, and update that row. When the table is empty I insert a row instead. A blind UPDATE would silently do nothing on an empty table, and an INSERT every time would pile up rows that cropSize then ignores. Running the lookup and the write inside one Transaction keeps two saves from both seeing an empty table and both inserting. Any failed query or exec returns false, and so does a failed commit. The photo lookup filters on both photo_id and stu_no, so a stale or foreign id leaves the optional empty rather than showing another candidate's picture. It follows the out-parameter style of filesOf: false only on a database error.

Tests should check three things. Storing into an empty system table creates exactly one row. Storing again updates that row, and cropSize reads back the new values. photoOf returns nothing for an id that belongs to another candidate. The shared child helper moves into the common fixture, taking a QWidget, so the new windows' tests can use it.